The layout code handles the five clause lists it aligns (the select column list, the FROM list, GROUP BY, ORDER BY and the WITH list) through parallel per-level fields: a column, an "item pending" flag for each, plus matching option lookups. These are repeated by hand in the comma handling, the first-item spacing, the BY handling and a few other places. Any change to how lists behave has to be made five times, and the copies can drift apart. I want each list described once and treated the same way throughout, with formatted output left exactly as it is today.

Today each LevelState carries selectListColumn, fromListColumn, groupByListColumn, orderByListColumn and withListColumn, each with its own pending flag. onComma switches on clauseKeyword and, for each list case, copies the column and, from COptions::CSelect, the "wrapped" style option where the list has one, the comma style and the correction. serveFirstItem repeats the comma style and correction pairs in five calls to a local lambda. firstItemStep ORs the five flags, and onBy tests KW_ORDER and KW_GROUP separately. The lists all behave alike; only their data differs. That is why the code duplicates so much.

I will give each level an array of ListState entries (column, itemPending) indexed by a ListKind enum, with an accessor level.list(kind). The per-list options become a ListRules table built once in the Layout constructor. Each row holds pointers to the wrapped-style flag, the comma style and the correction, plus the keyword that opens the list. I considered storing option values instead of pointers, but pointers into m_options keep the table tied to the single source of truth at no extra cost. A separate ListOf(clauseKeyword) maps KW_SELECT, KW_FROM, KW_GROUP, KW_ORDER and KW_WITH to a kind and returns nullopt otherwise. That lets onComma fall back to the level's own column, wrapping, listComma() and the commas correction exactly as the old default branch did.

Several edge cases have to keep their old behaviour. The WITH list has no wrapped-style option, so its wrapped pointer is null. The stacked test then reads "column != -1 and not (wrapped set and true)", which reduces to column != -1, the old WITH rule. GROUP BY and ORDER BY both carry KW_BY as their opening keyword, matching the old serve calls, so the BY token itself is never treated as the first item. DISTINCT still holds back only the select list when distinctWaits is true. A first item starting with a dot still clears the flag without emitting spaces. onBy now returns early for any clause that isn't ORDER or GROUP, which matches the old else-if chain.

The loop in serveFirstItem walks kinds in index order. For the flags and spacing to come out as before, the ListKind enumerators and the m_listRules rows must line up. I will keep the order Select, From, GroupBy, OrderBy, With, which is also the order the old serve calls ran in. If several lists were pending at once, the spaces just add up, so the order shouldn't change output anyway. Still, the table and the enum must match index for index, and that needs care in the header.

Other work follows from this. The header needs ListKind, ListState, ListRules, kListKinds, the lists array with its list() accessors (const and non-const, since isFilledKeyword takes a const level), m_listRules, and the ListOf declaration. onWith, openSelectList, onDistinct, onFromWhere, concatenationBreak, onComment and isFilledKeyword switch to the accessor. I still need to look for other places that reset or copy these fields, such as where levels are created or cloned, and possibly other source files, and move them to the new layout. firstItemStep can become an any_of over the array; it needs the algorithm header.

Since this is a pure restructuring, the tests should show that output is unchanged. The existing formatting suite must pass as is. I also want cases that cover each list with stacked and wrapped styles, each comma style including "Before Comma With Space", nonzero corrections, a WITH list with several entries, SELECT DISTINCT under both DISTINCT-alignment settings, and a first item beginning with a dot such as «.5».